Several gauge files each write their own small helper for an icon that shows a single image: a flag, a lamp, a lit button face, or a display's backing or cover. These copies drift apart in argument order and in which fields they set. Single-image icons should be built one consistent way that every gauge shares.

Today the shared header only offers `icon()`, which takes a full `IconFields`. The radio gauge has a local `one_image` with scale defaulting to 1. The transponder has `face_icon`, which takes the scale before the failures and sets no `icon_count`. The nav `signal_icon` and the `flag` helper each fill in `icon()` by hand with a scale of 1.0. I will move the radio's `one_image` into the shared header next to `icon()`. I prefer it over `face_icon` because its scale comes last and defaults to 1. Most callers can then leave it out, and only the window backing passes 0.0. The radio file drops its copy. The transponder drops `face_icon` and swaps its arguments in each call. `signal_icon` and `flag` become one-line wrappers, and `flag` passes nullptr failures explicitly.

One edge case needs care. `face_icon`, `signal_icon` and `flag` never set `icon_count`, but `one_image` sets it to 1. I still need to check the default in `IconFields`. If that default is not 1, these records change. A test should compare the built records field by field before and after the move. It should cover the backing's scale of 0, `icon_count`, the failures, and the callbacks.